Each window that offers help (the form frame, the editor frame and the catalogue) has its own copy of the same logic. That copy opens QVLEGAL.HLP, reports when it cannot be opened, keeps a standalone contents window and an owned index window, picks the topic, and closes both windows on exit. The copies should share one implementation so they stay consistent and fixes land once.

In this header the frame holds two unique_ptr<HelpWindow> members, helpAlone_ and helpOwned_, plus a private openHelp(bool). openHelp lazily opens the help file from programFolder_, shows an Exclamation message if the file cannot be opened, and parents the index window to the frame. The inline helpWindow(bool) returns whichever member the flag names. onHelp and the Print File Options help button both go through openHelp. closeEvent resets both windows. The editor frame and CatalogueWindow contain near-identical code, which differs only in path joining and command IDs.

I will move this behaviour into a shared platform::HelpLauncher. The frame keeps a single unique_ptr to it, built in the constructor with the frame as parent and a callback into messages_. The help file is set before each Show or ShowContext, which lets the path keep coming from programFolder_. openHelp goes away. helpWindow moves out of line because it has to call into an incomplete type, so the header only forward-declares HelpLauncher. closeEvent calls Close. Tests should pin several things. Index must go to the owned window and contents to the standalone one. Context 1234 must still reach the owned window. A missing file must produce the same message. Closing must destroy both windows. I still need to check whether ShowContext uses the owned window.